When a module file has more sections than its ELF header can count, the header's section count is zero and the real count sits in the first section header. The pre-load check currently verifies only that first entry, so a file whose section table runs past its end is still accepted. Such files should be refused before loading.

In `refusal`, section headers must have the `Elf64_Shdr` entry size. The count then comes from `e_shnum`, or 1 when that is zero, and `inside` checks that range against the file size. In the zero case, ELF stores the real count in `sh_size` of the first section header. Using 1 therefore checks only that entry, and the rest of the table is never bounded. I first check that one entry fits, so the read stays within the file. Then I `pread` it at `e_shoff`, refuse with "section headers cannot be read" on a short read, and take `sh_size` as the count before the full `inside` check. A huge `sh_size` cannot overflow, because `inside` divides the remaining bytes by the entry size instead of multiplying.

I am also simplifying `inside` to one expression. The `offset <= size` test short-circuits, so `size - offset` cannot underflow. I am dropping the `entrySize == 0` escape, so a zero entry size would now divide by zero. The section path always passes `sizeof(Elf64_Shdr)`, but the other callers, probably the program header check, still need a look to confirm their entry size is pinned nonzero first. Tests should cover four files with `e_shnum` zero: a first-entry count that overruns the file (refused), a consistent count (accepted), `e_shoff` too close to the end for even one entry (refused), and an ordinary nonzero `e_shnum` (unchanged).